The tokamak scene never clears the screen, so the vessel has to cover every one of the 64,000 pixels in every frame. Today it does not. At a few angles in each 11.25-degree turn, lines of sight leave the tube through its ceiling or floor at a grazing angle. There they cross faces narrower than a pixel, the fill drops those faces, and a handful of pixels keep the previous frame's contents. The test even allows up to 16 such holes. The scene should leave no stale pixels at any angle, and nothing else in the picture should change.

Today the generated torus mesh is only the tube wall: kColumns by kRows vertices and two triangles per ring and tube segment. TorusCoversThePicture accepts this shortcoming openly. At 0, 11.25, 90, 180 and 360 degrees it requires zero holes. Across a 225-step sweep of one 11.25-degree turn it allows up to 16 sentinel pixels. The comment above the test gives the cause: where the screen column meets the tube's ceiling and floor, the faces are less than a pixel wide and the rasteriser drops them. Since the scene never clears, those pixels show the frame before.

I could change the rasteriser to keep sub-pixel faces, but that touches shared pipeline code and changes every scene. I could add tube segments, but that only narrows the grazing band and grows the sort pool. The test already asserts the pool stays under kSortPoolCapacity / 2. I prefer to close the gap in the geometry. Two flat lids go at plus and minus a fixed height, kLidHeight, inside the torus. They sit behind the wall from the camera, so a line of sight that slips past a dropped ceiling or floor face lands on a lid instead of nothing. The lids are built as rings of kColumns vertices, kLidRings + 1 of them per lid, and get their own face count. I will put those constants in a shared generator header so the test can count vertices and faces without copying numbers. The lid faces go first in the triangle list and the wall faces after them. That lets the test strip the lids by erasing the first 2 * kLidFaces triangles.

Two limits matter for the lids. Their vertices must stay within kRingRadius + kTubeRadius of the axis, or the lids would widen the mesh's depth range and shift the depth sort. And every lid vertex must have |y| equal to kLidHeight exactly. The UV seam check only makes sense for wall faces, so it should skip the lid faces. The check for the closest pass to the camera, 3 units, should still hold with the lids in.

The coverage test needs to prove two things. First, the whole mesh leaves zero holes at every angle of a finer sweep: 450 steps, inclusive of both ends so the turn is closed. Second, the lids show only through the wall's gaps. For that I render the full mesh and the walls-only mesh from the same angle and compare pixel by pixel. Wherever the walls alone drew something, the full picture must match exactly. Any difference counts as a lid over a wall and must be zero. Because of the depth-sort order, a lid drawn over a visible wall would show up here.

I also want proof that the sweep actually hits the grazing angles. I will count pixels the walls alone leave empty across the sweep and require the total to be above zero. Otherwise the test might pass without ever exercising the lids. The sort-pool bound check moves onto the full-mesh render. A few angles outside the first turn (90, 180, 277, 360) still require zero holes with the full mesh, as a check on the claim that the picture repeats with period 11.25 degrees.

The draw helper should return a fresh sentinel-filled picture rather than reuse a shared buffer, since two renders per angle are compared. The test is renamed to state its new claims, and the comment is rewritten to match.